When the zip archive file system builds its name index, it relies on the library's directory walk, and library versions differ in which records they give up on. One unreadable directory record can hide every entry after it. Each readable entry should stay findable. An entry whose record cannot be read should be refused with a clear message only when it is opened. Zip64 entries in self-extracting archives also need defined behaviour.

Today, opening the archive walks the central directory once and fills a name index of folded-name hashes and entry places. If there is no index, the library's own search is used. Entries whose sizes or local header offset sit in the Zip64 extra field are read by the file system itself, from the local header on, through the archive's I/O functions, because the library takes the 32-bit fields as they stand. The walk goes through the library, though, so a record the library rejects ends the walk, and which records it rejects depends on the library version. I will parse the central directory records myself for the index. An unreadable record is then kept as an entry marked as refused, which fails with a message when it is opened, and the walk goes on to the entries after it. The library search stays as the fallback only when the end records themselves cannot be read.

Reading Zip64 entries myself means taking offsets from the extra field. In an archive that has other bytes in front of it, such as a self-extracting one, those offsets probably do not account for the prefix, so I will refuse such entries rather than guess. The header comment has to describe all of this. Tests should cover four cases: an archive with one malformed record in the middle, where the entries after it open and the bad one is refused with a message; a Zip64 entry in a plain archive, which reads correctly; the same Zip64 entry behind a prefix, which is refused; and an archive with broken end records, which still uses the library's own search.